When an NPC looks for the nearest barrier along a ray, the grid cells the ray covers are worked out twice: once for level brushes and again for movables, even though both searches look at the same area. This query runs often, so the repeated work matters. It should be done once per query, with the same results as today.

Right now `nearestBarrierOnGrids` builds the ray and a `reach` of `limit` plus `LevelBarriers::ROUNDING_MARGIN`. It then calls `nearestBrushWithin` and, unless `parentG <= IGNORE_OBJECTS_UP_TO_G` causes an early return, `nearestMovableWithin` as well. Each of these probably maps the ray onto the barrier grid on its own. The movable search uses a shorter reach, but it probably falls on the same cells once rounded to the grid. So I plan to compute the footprint once from the ray and `reach`, and hand it to both calls as an optional pointer. The footprint comes from the longer brush reach, so it covers everything the movable search needs.

On the `LevelBarriers` side I need a static helper that gives the footprint for a ray and reach. Both search functions need an optional parameter: they use the footprint when it is passed in and compute it themselves when it is not, so other callers keep working. When the early return is taken, the brush search still uses the shared footprint, so nothing is wasted there. A test should check that the nearest distance and the undecided set are the same whether or not a footprint is passed, including for rays whose movable reach ends near a cell boundary.